Pressing Cancel during a save or a batch is not reported as a cancel. The window shows a generic failure, pops up an error dialog, or lists every remaining batch file as failed, and partial output may be left in the folder. A cancel should leave the target folder untouched and show a plain status line. For a save, that line says nothing was written. For a batch, it gives the elapsed time and how many files were done.

Today Window::save takes the VoxelizeResult and, when it is not ok, sets "Save failed after N s" and opens a critical dialog with the engine error. A user cancel lands in that same path. Window::batch likewise treats every file after the cancel as a failure and, when result.listed is set, builds a list of failures. The widget is gaining lastRunCancelled(), which is set when the cancel gate trips. For a batch, every file after the cancel then fails at once with nothing written. So in both handlers I check lastRunCancelled() right after the run, before the ok/failure logic, and return early. The batch message gives the seconds with one decimal place, result.done, and notes that the file in progress was not written. The save message reuses the seconds string and says nothing was written.

Checking the flag first matters because a cancelled save probably also comes back with ok false. I do not want to parse the error text to tell a cancel apart. A test should cancel a save through the progress dialog's button. It should then check that no message box appeared, that the status starts with "Save cancelled after " and ends with "; nothing was written", and that the folder still holds only the user's own file. Finally it should check that the next save writes everything.